The "where to read what" guide at the top of this header lists format.cpp before reference.cpp, even though it tells readers to start with reference.cpp. Its fast_compose.cpp entry is only "likewise Compose" and reads as if it shares SSE2 scanning with fast_read.cpp. The guide should list files in reading order and describe each fast file accurately.

The header's opening comment includes a map of the source files. Right now format.cpp comes first, yet the reference.cpp entry says "start here". The last two entries also run together across lines: fast_compose.cpp sits on the line that continues fast_read.cpp's description, and its only text is "likewise Compose". A reader could take that to mean Compose also does SSE2 scanning. I will put reference.cpp first, then format.cpp, then the two fast files. Each fast file gets its own line that starts with what it is, "the Read the program runs" and "the Compose the program runs".

For fast_compose.cpp I plan to describe one buffer of the exact size, with huge-page advice. That claim, and the SSE2 claim that stays with fast_read.cpp, still need checking against those files. This is a comment-only edit, so no behaviour changes and no test is needed.